The toy's udev-rule fix code does not follow the project's formatting style. It has over-long lines, arguments aligned under the opening parenthesis, braced lists with no inner spaces, and `<unistd.h>` set apart in its own include group. Its tests and the toy status code have the same problems. I want these files to match the formatter's output, so that later edits produce clean diffs and the format check has nothing to flag. Nothing the user sees should change. In particular, every message shown to the user must keep exactly the same text.

Today ToyRuleFix compiles and behaves correctly, but its layout does not match what the formatter produces. The constructor passes `{QString::fromStdString(helper)}` to setCommand with no inner spaces. The fallback message in start and the failure messages in done run past the column limit. Their continuation lines are aligned under the opening parenthesis of `platform::messages().show(` and of `connect(` instead of using a plain indent. `<unistd.h>` sits on its own, separated by a blank line, between `<QCoreApplication>` and `<QMenu>`.

I would rather run the formatter over the affected files than hand-tune them or loosen the style configuration to fit this code. The configuration is the project's agreed style, and matching it by hand tends to drift again. Running the tool gives one include block sorted alphabetically, with `<unistd.h>` after `<QWidget>`. It also gives spaced braces in initializer lists, fixed-width continuation indents, and long expressions broken before the `+` operator. I don't expect the include move to matter, because none of these headers seems to depend on another being included first, though it is worth a compile to confirm.

The one place where formatting could change behaviour is string literals. Where the formatter splits a long message, it must do so with adjacent literals that the compiler joins back together. The fallback text about pkexec and the helper must come out byte-for-byte the same, including the trailing blank line before fallbackCommand. So must the "was not installed" and "failed" messages, including the choice between "." and ":\n" plus said. The same applies to the test that expects "…writable by " followed by "others". That literal is split at a space boundary, so its joined value has to stay identical.

Other files need the same pass. The ToyRuleFix tests need the fakePkexec script builder, the case table, the setCommand call and the `{ true, false }` loop reformatted. The empty WriteData body needs its spacing fixed. ToyStatus::statusPart needs its long return line broken. No new test is needed, because the existing tests already compare the exact message text for installed, dismissed and refused outcomes, and check the fallback command suffix. If those tests still pass after formatting, the behaviour is unchanged. A quick re-run of the formatter should then report no changes.